Units never fight: the weapon a unit file names is read and then thrown away, and the weapon tick on every unit does nothing, so every enemy and character is unarmed. Units should carry the weapon their definition names, provided that weapon is among the loaded weapon definitions, and fire it each frame. Arming units brings bullets that can spawn units mid-frame (tavik's corpse), so those new units must still be found by proximity searches. Characters and the corpse must still be able to appear when the ordinary unit cap is full, and nothing may hold a stale unit.

Today `FireUnitWeapon` is an empty function, and `LoadUnitDef` reads the weapon name from the unit file but only casts it to void, with a comment saying weapons are bound once their definitions exist. Those definitions now live on the world next to the units, as a weapon table, a bullet table and a bullet list, loaded before any unit definition. So the fix at the core is small. `LoadUnitDef` takes the weapon table and binds `def.weapon` by name, and a name that is not loaded leaves the unit unarmed instead of failing the load. The fire routine becomes a call to `WeaponTick` with the unit's weapon. Every caller of `LoadUnitDef` needs the extra argument: the stage loader, the fuzzer and the unit tests.

The harder part is what firing does to the live list. A bullet's pass can add a unit in the middle of a frame, for example tavik's corpse. `GatherCandidates` today returns only indexed cell runs, the wide list and `moved`, and `moved` is drawn up in `PrepareBandScans` or `RebuildBandIndex`. A unit appended after that is in none of them, so a search would miss it until the next prepare. I considered re-preparing the index on every spawn, but that disturbs a scan that is already running. Instead I record the list's length when `moved` was last drawn up, as `noted`, set in both the rebuild and the prepare. Every gather then also returns each position from `max(noted, from)` up to `end`. These positions cannot already be in a cell run or in `moved`, so there are no duplicates. The size bound `most` has to include them before the resize, or the writes run past it. The final sort still puts everything in order.

Growth brings a second risk. A unit routine or a bullet can hold a unit from the live list while a spawn appends to it, and if the vector reallocates, that reference dangles. Today `kUnitReserve` is 2048 while `kMaxLiveUnits` is 4096, so a busy stage could reallocate. I make the reserve `kMaxLiveUnits + 16` so the list never moves. Those 16 extra slots give headroom for what must not be refused at the cap. In `SpawnUnit`, a player-kind definition is checked against `kUnitReserve` and everything else against `kMaxLiveUnits`. That lets the characters, and probably the corpse if its definition is player kind, get in when the list is full. That still needs checking.

The data checker should move from "is there a weapon file" to checking against the weapon slot list, so the checker, the unit files and command 110 all agree on what exists. The stale comment in its default case about 100 and 110 should be trimmed as well.

Tests should pin down several things. A unit whose file names a loaded weapon gets it bound, and an unknown name loads fine and leaves the unit unarmed. A unit spawned after `PrepareBandScans` is returned by `GatherCandidates` for any range that covers its position, and appears only once. A player-kind spawn succeeds when the list already holds `kMaxLiveUnits` units, while an ordinary spawn is refused. Finally, the live list's storage address stays the same after filling to the limit.